The fake FTDI library lets tests see which write calls the host makes and their lengths, but not the bytes that reach a silent adapter. A chunked write could send the wrong part of a buffer and still pass. Tests should be able to read back exactly what the host wrote.

Today the USB transport test only checks the call log: sending 70000 bytes yields "FT4222_SPISlave_Write 65535" and "FT4222_SPISlave_Write 4465". The buffers are filled with constant values (0x5A or 1), so a loop that reuses the start pointer for every piece would pass unnoticed. An adapter added with model "" has a wire and no engine. Whatever the host writes probably sits in that wire, where the device side could read it with deviceRead. So I add Adapters::takeWritten. Under the mutex it checks the index, refuses adapters that have an engine or lack a wire, and drains the wire with a zero time-out so it never blocks. The size is clamped to INT_MAX because deviceRead takes an int.

This has to be exposed through a FakeFtdi_TakeWritten export, declared in the header and resolved in the test harness. The harness wrapper reads up to 1 << 17 bytes from adapter 0, which covers the 70000-byte case. In the test, both buffers get position-dependent patterns. The test drains the wire before the big send, so bytes from the earlier 300-byte sends don't get mixed in, and then checks that the drained bytes equal the buffer exactly, in order.